The DSM scanner hands out token kinds as bare ints, and its parser and layout code pass them around as ints too. That makes a token kind easy to mix up with an offset or a length, lets a mistyped constant compile without complaint, and leaves comments describing kinds as raw numbers ("0 to 15", "16", "18"). I want token kinds to be a distinct type that the compiler checks everywhere they are produced, compared or stored. The names printed in parser messages ("object", "semi", ...) and the scanning behaviour must stay exactly as they are. The scanner should also stop publishing Java keyword lookups, which are not its job.

Today the header declares an unscoped enumeration of kDsm* constants, and almost nothing uses it as a type. NextToken, ClassifyWord, TokenKind and the private ClassifyRange all return int, and kind_ is an int initialised to kDsmUnknown. DsmTokenKindName takes an int and guards it: anything below 0 or above kDsmUnknown maps to the "unknown" entry of a 36-element name table. The comment on ClassifyWord speaks in numbers: keyword kinds 0 to 15, 16 when refused, otherwise 18. The parser and the layout code hold kinds in ints as well, so nothing stops an int from elsewhere being compared with a kind.

I will turn this into a scoped enum with int as its underlying type, keeping the enumerators in their present order from Object through Unknown. The order matters because DsmTokenKindName indexes kKindNames by kind. Class and Mapping stay in place even though they are never produced, since removing them would shift every later value and every name after them. I am not making this a thin wrapper class or adding a typedef over int. A scoped enum gives the compiler's check for free, blocks implicit conversion to int, and still allows an explicit cast where an index is needed.

Once the parameter is the enum, callers can no longer pass arbitrary ints, so DsmTokenKindName can drop its range check and index the table directly. To keep the table and the enum from drifting apart, I will leave the array size for the compiler to deduce and add a static_assert that its length equals Unknown plus one. A reorder or an added kind without a matching name then fails the build instead of printing the wrong word. The remaining edge is a kind cast from an out-of-range int. That is now the caller's own mistake, and the header comment should stop promising "unknown" for it. The ClassifyWord comment should name the kinds, keywords from Object to Pragma, LanguageKeyword when refused, otherwise Identifier, rather than quoting numbers.

The static IsJavaKeyword and JavaKeywordIndex do not belong on a DSM scanner, and its source file keeps a private Java word table for them. I will take both off the class and delete that table. The refusal that produces LanguageKeyword probably relies on the shared reserved-words header, which is already included, but I still need to confirm that ClassifyRange gets Java words from there and that no other code calls the two removed statics. In the same pass the file-local character-class table can give way to the shared charset header.

The change ripples outward. The Keyword struct's kind field becomes the enum, and the keyword list uses the new enumerators, with "class" still mapping to Object. In the parser, locals, ParseTypeWords' parameter and return type, and the Expect overloads all have to accept the enum. The layout helper's Next, AtEnd and kind_ change too. I will search the rest of the project for any remaining kDsm* names or int-typed kinds, including any place that prints a kind as a number.

Tests should check that DsmTokenKindName still returns the same string for every kind from Object to Unknown, and that "class" scans as Object. They should also check that ClassifyWord still answers a keyword kind for the sixteen keywords, LanguageKeyword for a refused Java word, and Identifier for anything else. Parser error messages for a few malformed inputs should read exactly as before.